Each workstation can only keep its main database as an SQLite file in the database folder, which is reached through a network share and a mapped drive. Offices want to point workstations at a PostgreSQL server instead. Each workstation needs its own saved record of which server, port, database name and user to use, and an empty server should mean the local SQLite file as before. Separately, the vehicle editor should remember whether its detail panel is shown.

The settings table lists each setting with its store, section, key and default. Today the entries about where the database lives are DB경로 under Config and the share path and network drive under 환경설정. Nothing in it names a server. I am adding DBServer, DBPort, DBName and DBUser to the Setting enum and the table. They go next to NetShare and NetDrive in the 환경설정 section and are per workstation (W, kOwn). Each defaults to empty and is bound to no session variable, so an empty server keeps today's meaning. The server connection code in core/server_db.h can read them when it decides whether to open SQLite or PostgreSQL. There are no password entries: the password comes from the user's ~/.pgpass, not the settings. I am also adding DelCarDetail under Config, keyed 운행차량등록폼_상세정보 with default "0", for the vehicle editor's detail panel.

Table order must match the enum order, so each new entry goes at the same place in both. The existing table test expects every setting to read as its default once the options are cleared. But a workstation running the server tests names its server, so in that mode the test has to skip the four server settings. The startup tests should check that a workstation with a server maps no drive, even as a network client, and opens the server's database while the report database stays local. They should also check that the main database label shows PostgreSQL or SQLite as fits. The folder remapping cases only make sense without a server.